When a nick or channel name contains a backslash, the log file is meant to go into a sub-folder of the log folder. If that sub-folder does not exist yet, opening the log fails and logging is switched off. Anyone can trigger this by messaging us under such a name. Logging should keep working, and the file should be created in its sub-folder.

Right now `openFile` builds the path with `SettingsPaths::folderBelow(logFolder(), log.name)`. A backslash in the name turns into a path separator. If the intermediate folder is missing, the `QFile` cannot be created. The failure then goes down the path that clears `saveLog`, so one odd name from a stranger switches logging off for everything. I'll create the parent folder of the resolved path before opening the file. I'll only do this when the log folder itself already exists, so a missing or misconfigured log folder still fails as it does now. `folderBelow` already keeps names inside the log folder, so `mkpath` on the parent only ever creates folders below it.

The existing `FailureSwitchesLoggingOff` test depends on a missing sub-folder as its way to fail, so it needs another failure. A 300-character file name, longer than one file name may be, should do that. A new test should check that opening "bob\away.log" succeeds, that `saveLog` stays true, and that bob/away.log exists.